The RoutingCase table in the logger routing test is padded with extra spaces between entries, so its columns sit wider than the project's formatter would lay them out. The same formatting drift appears in the profiler code. I want the whole tree to match what the formatter produces, so that a formatting check passes cleanly and later diffs stay small.

The RoutesEachLevelByTheLimit test builds a three-per-row table of RoutingCase entries. Each entry holds a limit level, a message level and the expected stream ("err", "out" or "none"). The columns are padded more widely than the longest entry needs, probably hand-aligned or left over from an older formatter setup. Alongside it, the profiler file has a log statement broken at a different point and multi-line empty function bodies that the formatter wants on one line. My plan is to re-run the formatter and accept its output: tighter column padding in the table, and the re-broken log statement and one-line empty bodies in the profiler file, nothing else. I won't reorder or regroup the cases, and I won't change any levels or expected streams, so the test covers exactly the same routing. A mechanical pass is better than hand-tuning, because hand spacing would drift again. No behaviour changes, so no new test is needed. The existing test just has to compile and pass unchanged.